The main-window settings tests are grouped under a fixture called MainSettings, while the other UI tests are being regrouped under the name of the unit they exercise, such as MainWindow, SettingsDialogs or PosExtendedDialog. The test names also say little. Rename these tests so they fall under MainWindow and so each name states the behaviour it checks, for example that the hold-times menu stores the times and refreshes the summary. That way a failing test in the output points straight at the responsible class. The behaviour under test stays the same. One thing goes: the accept-button name, which every caller passes as "acceptButton".

Right now this file defines a gtest fixture, MainSettings, derived from ::testing::Test. It holds a MainWindow, a label() helper that reads a QLabel's text by object name, and fillAndAccept(). That helper arms test::onNextModal with a callback which fills the next dialog and then clicks a push button whose name the caller passes in. There are three TEST_F cases: the start values in the summary labels, the hold-times menu, and the IP address menu with its typed-text-until-refresh behaviour.

The trouble is that TEST_F forces the test suite name to equal the fixture name. In the output these tests therefore show up as MainSettings.*, while other files move toward suites named for the class under test. Two of the language-file tests now report under MainWindow, and the dialog tests under SettingsDialogs. I want these three to sit under MainWindow as well. I can't get that while keeping a fixture, because I have no wish to name a fixture class MainWindow and collide with vem::MainWindow. So the fixture turns into a plain struct, SettingsMenuTest. Each test becomes TEST(MainWindow, …) and builds its own instance t at the start. SettingsDialogsTest gets the same conversion to a plain struct with a local instance, which keeps the pattern uniform.

One other option the code points to is leaving TEST_F in place and renaming only the test names. That fixes the descriptions but keeps the MainSettings grouping, so it falls short. A second option is dropping the helper struct and inlining the window in every test. That would repeat the onNextModal/click boilerplate each time. The plain struct keeps the helpers while freeing the suite name.

Since every caller passes "acceptButton", the acceptButton parameter on fillAndAccept adds nothing, and I'll hard-code that name inside the helper. If some future dialog uses another name, findChild returns null and the click fails right away. That is acceptable, and the struct's comment says it accepts the next settings dialog. Once the fixture is gone, implicit member access disappears too. Every window, label and fillAndAccept reference must be qualified through t. The callbacks given to fillAndAccept capture nothing from the fixture, so they need no changes. In the other file, the lambda that used to capture this now captures &t. That works because onModal runs synchronously inside runHoldTimes, while t is still alive.

Object lifetime gets a moment's thought. Under TEST_F the window existed as a fixture member for the whole test body. Now it lives in a local that is created before the first action and destroyed at scope exit, which works out the same. The [=] capture in fillAndAccept copies the std::function fill, not the struct, so the modal callback never refers back to t. The callback and the trigger() call both run within the test body.

The assertions should stay as they are, since the point is pure restructuring. The start values stay "none", "8 none", "9600", "0.0.0.0", "0", "3" and "3". The hold-times test still expects 12 to be stored and "abc" to become 0. The address test still expects the label to show "192.168.010.10" until showInterfaceSummary() turns it into "192.168.10.10", with headerArea[0x57] equal to 80. Renaming the suites doesn't change which tests run. What I'm after is that these cases now report as MainWindow.SummariesShowTheStartSettings and similar names, and still pass.